A device that installs signed packages can only trust one public key. It cannot find the signature anywhere but beside the package. It also has no memory of the last release it installed, so an older, validly signed package can be put back. We want key rotation (several -k, any signer accepted), a --sig path for the signature, and a --floor file that refuses anything not newer and records what was installed. We also want --plan for extract, with --json output, so an install can be previewed without changing anything.

Today the options record holds one key_path. Verification reads the package path plus ".minisig". The record remembers only the verified key id. The trusted comment can be checked against --expect and --newer-than, but nothing keeps the floor between runs. In the record I keep key_path as the first -k, so the existing "is a key given" checks still work. Next to it I add key_paths holding every -k, plus sig_path, floor_path, a plan flag and verified_comment. The comment is needed for two things: after a successful run, dispatch takes its timestamp to write the floor, and the check JSON reports it. I raise newer_than to the stored floor rather than adding a second comparison, so the current comment check enforces it.

The parser has to add up -k like --expect. --floor is accepted only with extract, or with read to -o. It is refused with -t on an extract, because a filter that matches nothing would still raise the floor, and it requires -k. A --plan run must never write the floor. Tests should cover a second key verifying, --sig being used, an older package refused by the floor, and the floor left untouched after --plan.